Starting a game is refused whenever an optional piece was never created: no HUD menu, no menu manager, a level with no map file set, or no '/usr/prototypes'. The start then reports the path as "not the game's" or the map as missing. These pieces have always been the observer's to skip when absent, so the start should go ahead without them. It should still refuse when something other than the game's object sits at one of these paths, or when a map file that is named does not exist.

Today `StartNeeds` walks a table of paths, each with the object the observer holds for it and, for two entries, a class name. The check fails if `ks->Lookup` finds nothing, if it finds an object other than the held one, or if that object is not of the listed class. When the HUD or menu manager was never made, the held ref resolves to null and the lookup also finds nothing. That is the state the observer already tolerates, yet the `!at` clause rejects it. The map test has the same flaw: it counts a null or empty map name as a missing file.

I plan to reduce each entry to a path and a held pointer, and to fail only when the lookup differs from the held pointer. Both null is accepted. Something at the path that the observer does not hold is rejected, and so is a held object that is no longer at its path, which covers rename and move. I am dropping the class test. Once the object at the path is the very one the observer holds, its class is probably settled by how the observer obtained it, so keeping a separate table of class names is not worth it. The message becomes "is not where the game's one is". A map counts as present when no map name is set, and is checked with `Exists` only when one is named. This fits `nLogicLevel::LoadLevel`, which now counts an empty map file as a load that did not fail. `nbwLevel::CanBuild` also stops rejecting a missing '/usr/prototypes'.

Tests should cover the following. An absent HUD and an absent menu manager pass. A foreign object placed at one of the four paths fails and names that path. A held object moved away from its path fails. A level with an empty map name passes. A named map that does not exist still fails with the missing-map message.